The source files carry no copyright or licence notice. A reader or packager has to guess that they are GPL-3.0-or-later. Each file should state its copyright holder and licence in a form that licence-scanning tools can read.

The layout also drifts from file to file. Trailing comments in struct and member blocks do not line up, some short functions sit on one line, and some lines run far past the usual width. The code should read as if one formatter had been run over all of it. That keeps later reviews focused on real changes rather than whitespace noise.

This header declares PuzzleScreen. It holds a nested BoardState struct with line coordinates, dot indices and a visited array, plus a block of public control pointers: surface, Picture1, Timer1, the frames, the buttons, the label arrays, the Shape1 and lbl vectors, Image1, Line1 and Line2. None of that changes in meaning. What is missing is a licence header at the top. Alongside that, the trailing comments in both blocks sit in the wrong columns.

In BoardState, the longest declaration is the visited array with its brace initialiser. The other members have their comments pulled in further, so the column breaks on the last line. In the controls block it is the other way round. The comments sit one column further right than the longest declarations need, as if padded for a name that is no longer there. I want one rule for both blocks: align trailing comments one space after the longest declaration in the block. That is what a formatter's comment alignment gives, so I apply it as such rather than hand-picking columns.

For the licence I put two SPDX lines before the pragma once. They give the copyright text for the Plimbora developers with the year 2026, and GPL-3.0-or-later as the identifier. A blank line separates them from the pragma. SPDX tags are machine-readable and short, which beats pasting the full GPL boilerplate into every file. Putting them above the include guard keeps them the first thing any tool reads.

The same treatment goes to the other source files. The monkey player gets its one-line helpers split onto several lines. Its key table goes to one entry per line, long calls get wrapped, and the MonkeyAction enum comments are aligned. The board test has its includes sorted and its long newRow and QCOMPARE calls wrapped. I keep all of it whitespace-only, apart from the header comments and the include order in the test.

The include move needs a look. Putting QtMath after QTimer is a pure sort, and Qt headers do not depend on that order, so it should be harmless. In the enum, the two longest Peek enumerators already set the comment column, and I move the others out to meet it. I leave every value, member type and default initialiser as it is. Anything else would be a behavioural change hidden inside a formatting pass.

There is nothing new to test, because behaviour must stay the same. The check is that the whole project still builds and the existing tests still pass. That includes the board tests that compare control geometry against the catalogue row and the monkey player's rule checks. A licence scanner run over the tree should now find the GPL-3.0-or-later identifier in every file I touch. Running the formatter a second time should produce no further changes, which shows the layout has settled.